Closing the VFS0050 device while an enrolment or another action is still running is unsafe today. The close frees the driver's state and releases the interface at once, even when a USB transfer is still outstanding. When that transfer later completes or is cancelled, its callback works on state that no longer exists, and the running state machines are never freed. A close should be valid at any point. It should end the running action, wait until every outstanding transfer has finished, and only then report the close complete. Nothing belonging to the closed device should run afterwards, including pending time-outs.

Right now `vfs0050_dev_close` cancels the time-outs, frees `ctx->lines` and the context, clears `imgdev->priv`, releases interface 0 and calls `fpi_imgdev_close_complete`, all in one step. That is fine when the device is idle. But close can also arrive while the activation machine is running, for example while the interrupt transfer waits for a finger or while a command written by `send_control_packet_ssm` has not been answered yet. The transfer callbacks then still hold an `fpi_ssm` in `user_data`. They reach the context through it and push the machine on, after both have been torn down. The machines themselves leak, because only `open_complete` and `activate_complete` ever free them.

The first thing I need is to know what is outstanding when close happens. I will count the transfers that have been submitted but whose callback has not run yet. To keep that count in one place, I will take the submit-and-release-on-failure logic out of `Submit` into a helper that works on the context and returns success. The interrupt submit in `activate_ssm`, which currently duplicates that code, will use the same helper. `ctx->transfer` will then mean "most recent transfer, while it is in flight", so every callback has to clear it when it ends. The first action of every callback (write, read, abort, receive, interrupt) will be a shared check that decrements the count, clears `ctx->transfer` if it matches, and returns early once a closing flag is set. That way no machine advances and nothing else is touched after close has started.

Close then sets the closing flag, clears `active`, and cancels the time-outs. If nothing is in flight it finishes right away. Otherwise it cancels `ctx->transfer` and waits. Whichever callback brings the count to zero does not finish the close itself. The USB handle cannot be closed from inside its own transfer callback, so that callback schedules a time-out due at once, and the time-out finishes the close. If adding that time-out fails, all I can do is log it. An alternative would be to drive the machines to an aborted state and let their normal completions clean up. I am not doing that, because the completions report results to the imaging layer, and a device that is closing should not report anything.

Finishing the close also has to free the machines that are still running. I will record the innermost running machine in the context: each handler (`clear_ep2_ssm`, `send_control_packet_ssm`, `activate_ssm`) stores its own `ssm` on entry, and `open_complete` and `activate_complete` set it back to null before they free theirs. The finishing step walks from that machine up through `parent`, freeing each one, and then frees the lines and the context, releases the interface, and completes the close. I think re-entering the parent handler after a child finishes resets the pointer to the parent, but I still need to check that this holds for every child completion path.

For edge cases: if the context is null, the old path still applies. Only the transfer held in `ctx->transfer` gets cancelled, so any other transfer that is in flight has to end on its own before the close can complete. The tests should show which transfers end after close has begun. A close during the re-arm wait has nothing in flight, so it finishes synchronously, and because the time-outs are cancelled, nothing remains scheduled.

For tests, I want a model that never answers one chosen command, so that close lands with a transfer in flight at several different points in an enrolment. Each case should check that the close callback fires, which transfers finish after close began, and that no "BUG" output appears. A separate case should close during the re-arm time-out and assert that `fp_get_next_timeout` reports nothing pending.